The calibration assistants still look up their controls by numbered names such as "Label71", "Frame4", "Text9" and "Text11". These say nothing about what the control is. Tests and code that use them are hard to read and easy to get wrong, and the brake/letoff form repeats the list of loadcell widgets by hand. Every assistant control that code or tests reach by name should carry a name that describes its role, for example the loadcell skip note, the loadcell forces frame, or the letoff core diameter box. Behaviour stays unchanged. The tests then state what they check in words a reader can follow.

Today the brake/letoff form and the shared assistant builders find their widgets by object names carried over from an old numbering: "Label71" is the note shown when no loadcell is wired, "Frame4" and "Frame5" are loadcell frames, and "Text9", "Text10", "Text11" and "Text12" are the line surface speed, encoder PPR, full calibration result and core diameter boxes. The form keeps an anonymous-namespace list, LoadcellContent, of twelve such names for the loadcell step. It reaches the encoder PPR box with ControlAs<QLineEdit>("Text10") to install its focus-out filter. The turret design spells its calculation boxes as raw N("txtCalc", n) indices.

The trouble is that nothing ties a name to its meaning, so any reader or test has to map numbers back to widgets in their head. I want each name to say what the control does. Among them are labLoadcellSkipNote, fraLoadcellForces, fraLoadcellStatus, labLoadcellRemoveLoad, txtLineSurfaceSpeed, txtLetoffCoreDiameter, txtLetoffEncoderPpr, txtLetoffFullCalibration and txtCalibratingForce. On the CTCW side there are also labCorrectionSkipNote, labNoLoadcellEnable, fraInertiaLoadcellEnable and fraLoadcellTrim.

A plain rename would leave the string lookups scattered around, so where the form builds a control it should keep the pointer instead. The encoder PPR box becomes a member that the constructor filters directly. The two btnSetQXOut buttons get wired where they are created, not through a later lookup by name. The loadcell step builder gets back whatever the form needs and takes only the button and the wording, rather than a list of five box names from each caller. The loadcell's own box names move into one shared helper, OwnLoadcellBoxes, and the turret keeps its calculation boxes. For the turret, CalcBoxName with the TurretWinderCalc enum replaces the bare indices, so the entry box list and the SetFromBox source read as named calculations. SetFromBox then takes a QString. The hand-kept LoadcellContent list goes away, and the step's own widgets decide what gets hidden.

The edge cases are about visibility. When parameter 40 is 0, the skip note shows, the forces frame hides and the step icon reads 2. When the loadcell is wired while the window is open (40 set to 478), within one timer tick the note hides, the status frame shows again, and the icon stays 2 until tab 4 is shown or left. In the CTCW assistant the later steps' loadcell lines have to follow the same switch. Names that stay indexed, such as txtCalc(n) and btnCal(7), must not change, since other code builds them with N().

Next comes everything that uses the old strings. The tests in this file need the new names in the loadcell visibility checks, the surface speed message path, the letoff full calibration computation, and the saved-entries round trip, whose name list grows into one entry per line. The CTCW tests need the same. I still need to check the other assistant forms and any focus rules that refer to the old names, so none is left behind where a missed rename would make a lookup fail when the form runs.

The tests should pin that each new name resolves to the right widget and behaves as before. A missed rename would probably fail there through a null Control(). The checks cover the skip note and the forces frame against the loadcell flag, and "500 ft/min" giving BrakeLetoffCalc::SurfaceSpeedMessage and staying on tab 6. Core 3 and PPR 600 must give "6366" on focus-out, and btnCal(7) must carry it into parameter 72. Typed entries must persist through a reopen while the full calibration box comes back empty.